Core keeps the state an exchange relies on twice over. There are private fields for what the controls show, which members may differ, the list of those members, and the "all differ" flag. Alongside them sits the public ExchangeMemory struct, which holds the same things for saving and restoring. exchangeMemory and restoreExchangeMemory copy field by field between the two, and the "take the members written since the last exchange" step is written out twice. I want a single source of truth, so the copies cannot drift apart when fields change.

Right now Core holds shown_, differ_, differList_ and allDiffer_ as separate members. ExchangeMemory declares the same four fields with matching types. exchangeMemory() builds the struct from the members, and restoreExchangeMemory() assigns each field back. Any new field needs edits in three places, and a missed one would quietly break restore. refreshShown (when atStart) and exchangeMemory() also each contain the same block. That block clears written_, calls st.bound.takeWritten, sets allDiffer_ if it fails, and otherwise calls markDiffer for every written slot.

The plan is to make Core own a single ExchangeMemory memory_ and have every user go through it. That covers markDiffer, slotDiffers, settleDiffers, refreshShown and the check routines. exchangeMemory() then returns memory_ directly, and restoreExchangeMemory() assigns the whole struct. I considered keeping the separate members and adding conversion helpers, but that leaves two copies of the same state. One struct removes the duplication itself. The comment explaining what "differ" means moves onto the struct field. The repeated block becomes a private takeMemberWrites(), called from both places. changed_, written_ and pending_ stay outside memory_ because they are per-call scratch and should not be snapshotted. checkedNow_ and exchangesSinceCheck_ also stay outside. Their comments should say so.

Behaviour should not change, so existing tests are the main check. A useful test would snapshot with exchangeMemory(), change controls and members, restore, and confirm the next exchange writes exactly what it would have written at the snapshot point. checkShown and checkAgrees probably still reference the old names and need updating.